Several source files define small file-local helpers with generic names such as `is_blank`, `whole_number`, `report` and `write_all`. When sources are compiled together or pick up more shared headers, these names can probably collide with, or be confused with, other helpers of the same name. The process-stat reader's helpers should get names that clearly belong to stat parsing. Its behaviour must stay exactly the same: parsing state, parent id and start time.

Right now `is_blank` treats space, tab, newline, carriage return, vertical tab and form feed as separators. `words_of` uses it to split text into at most `max` words. `whole_number<Int>` runs `std::from_chars` and rejects any error or any unparsed remainder. `read_stat` uses these to take the one-character state from `words[0]`. It takes the parent from `words[1]`, which must be between 0 and `UINT32_MAX`, and, when there are more than 19 words, the optional start ticks from `words[19]`. None of that logic is wrong. The problem is only the names. `is_blank` and `whole_number` are generic enough that another translation unit or a shared header could plausibly define the same thing. That can cause redefinition errors or pick the wrong overload if files are ever merged into one compilation unit. Unnamed namespaces or `static` do not help with that case.

So I'll rename them to `is_stat_blank` and `stat_number`, which tie them to this parser, and update every call site in `words_of` and `read_stat`. I'll leave signatures, the separator set and the range checks untouched. The same sweep renames helpers like `report` and `write_all` elsewhere. Since behaviour is unchanged, the existing stat-parsing tests should pass as they are. They should still cover a negative or oversized parent being rejected, a trailing non-digit being rejected, and the start time being absent when there are too few fields.